The ResultSet class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one trailing comment in the Column struct is out of line with the one below it. This produces noise when the formatter runs. It should match the configured style with no change in behaviour.

In ResultSet, "public:" and "private:" start at column zero, while the members below them are indented four spaces. The project's formatter probably wants access specifiers indented two spaces, half the member indent. Inside the private Column struct, the trailing comment on the strings member ("interned texts of this column") starts one column before the comment on stringIds ("text -> index in strings"). The aligner puts trailing comments on neighbouring lines in the same column. Running the formatter over this header therefore changes it, which adds unrelated hunks to real edits.

The fix is whitespace only. I indent both specifiers by two spaces and add one space before the strings comment so it lines up with the stringIds comment. I leave the members, the friend declaration, the Kind enum and the constructors alone. Other headers may have the same column-zero specifiers and still need a look. Nothing here affects behaviour, so no test is needed. The check is a clean, unchanged formatter run over this file.